A saved session holds rows for only one patient. The session now has to keep several patients, with each row belonging to one of them, and it must survive a restart: the saved copy and the change journal written between copies both need to keep which patients exist and which patient each row is for. Sessions and journals saved before this must still load without losing anything. A journal that refers to a patient or row that is not there should be reported as damaged and set aside, as happens today with missing rows.

At the moment `SessionFile::load` reads the saved copy into `load.rows`. It then replays the journal in two passes. The first pass only tracks a row count through `RowsAfter`, so a journal that names a missing row is caught before anything is applied. The second pass applies each change with `ApplyChange(load.rows, …)`. `record`, `rewrite` and `compact` take only the list of rows, and `WriteSession(rows)` writes that list. Nothing in this path knows about patients, so a session with several patients has nowhere to live. The reader and writer are moving to a format 2 that lists the patients and gives each row a `patient` index. This file has to carry that list through loading, journaling and rewriting.

For loading, I move `text.patients` into `load.patients` next to the rows. The dry-run check becomes a size check on both counts. `SessionSize` holds the row and patient counts, and `SizeAfter` steps it one change at a time. A change that adds to or names a patient index is then checked the same way a row index is. I keep the two passes rather than applying changes and undoing them on failure, because the existing design relies on rows changing only when the whole journal fits. The message becomes "change %1 names a row or patient there is not". `ApplyChange` also receives the patients list.

Old journals need care. A version 1 journal has no way to name a patient, and any line appended to it would be read under the old rules. So after replaying, I set `journalUsable_` only when `journal.version == 2` or `journal.whole == 0`. Otherwise the next `record` falls to `rewrite`, which writes the whole session in the new format and starts over. That is simpler than adding a separate upgrade step on load. It also means loading an old session writes nothing until the user actually changes something.

`record` and `rewrite` now take the patients list. Before, `record` checked only the row of an `Add`. Some change kinds carry `change.rows`, so I check every row the change holds with `SessionRowProblem`. In `rewrite`, a row whose `patient` index is not below `patients.size()` is refused with "no such patient" instead of being written as a session that will not read back. Each patient identifier is also run through `PatientProblem`. The reader rejects an identifier over 60 characters, so the writer should refuse one too rather than produce a file it cannot load. `compact` just passes the patients through to `rewrite`.

Other parts have to move with this. The callers of `record`, `rewrite` and `compact` must supply the current patients, and they still need a look. The session reader, writer and journal line format probably handle the new `patients` key and the row `patient` field. The damage table loses its "format 2 is damage" case, which becomes format 3.

Tests should pin down several things. A format 2 file without patients is damage. A `patient` key in a format 1 row is damage. A row pointing past the patient list reports "patient 1 is not one". An identifier over 60 characters reports "longer than 60". For journals, I want a version 1 journal with whole > 0 to replay correctly and then trigger a full rewrite on the next change. I also want a change naming a missing patient to set the journal aside with the rows kept. The fuzzer should check that the rows and patients left by applying the changes write out and read back unchanged, starting from one empty patient.